Switching channels feels slower than it should. Today a new channel's picture only appears after the Qt Quick scene graph gets round to its next sync, and because libmpv does not go on until each frame has been taken, that wait is paid on every switch on top of the stream's own start-up. Video frames should be taken as soon as libmpv offers them and shown at the next repaint, with no extra per-frame conversion or allocation. Playback must also keep going while the video item has no visible size.

Right now the update callback only queues `QQuickItem::update` on the UI thread. The actual work happens in `updatePaintNode`: there I check `mpv_render_context_update` for `MPV_RENDER_UPDATE_FRAME`, allocate a fresh aligned image, and render into it as "rgb0" with `Format_RGBX8888`. So a frame is only taken when Qt syncs the scene graph. Between libmpv saying "I have a frame" and that sync sit the window's update request and Qt's frame timing. libmpv waits for each render before it moves on, so on a channel switch this latency is added to the time until the new picture appears.

I want rendering to stop depending on the sync. When libmpv calls back, I'll queue a render straight onto the UI thread. An atomic flag, set by an exchange, makes sure only one render is queued at a time. The render method clears that flag first and only then takes the lock, so a callback that arrives mid-render still gets a follow-up. The render writes into an image that is held until the next sync and then calls `update()`. `updatePaintNode` only swaps in the pending image. While the scene graph syncs, the UI thread is blocked, so taking that image with `std::exchange` needs no lock. The obvious alternative is to keep rendering in `updatePaintNode` and just ask for updates more eagerly. That still ties libmpv's progress to the scene graph's cadence, which is exactly what I'm trying to get rid of.

Rendering every frame means allocating every frame unless I reuse buffers. I'll keep two images that take turns. A texture made from the frame two renders ago may still share its image, so before drawing into a buffer I check `isDetached()` and the size, and allocate a new one if either fails. I get the pointer through `constBits()` so that the buffer isn't copied on detach. If `mpv_render_context_render` fails, I neither publish the frame nor flip buffers. I also switch the format to "bgr0" with `Format_RGB32`. On little-endian machines that is the same memory layout, it stays opaque, and every scene graph backend takes it without converting. The 1×1 black placeholder changes to the same format.

An empty target size is the tricky case. The current code simply does nothing when the item has no size, but if the render is driven by libmpv's callback, skipping it would leave libmpv waiting for the frame to be taken. So in that case I'll render into a one-pixel dummy with `MPV_RENDER_PARAM_SKIP_RENDERING`. I'll factor the size calculation into a helper. It should fall back to a ratio of 1 when there's no window, because the render can now run outside the sync, and the old code assumed `window()` was non-null. I'll keep `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` at 0, because the render now happens on the UI thread and must not stall it.

A few other things have to change with this. The header needs the new members and a contract comment that describes the new threading: frames are rendered on the UI thread, and the scene graph only swaps textures. In the program's main, `QT_QPA_UPDATE_IDLE_TIME` should be set to 0 when it isn't already set, so the redraw request isn't held back by Qt's default wait. The timing benchmark should set it the same way, to measure what the program really does.

The benchmark's rule for settling also changes. Previously it guessed which render before "playback-restart" had taken the first frame. Now the restart follows that render, so the zap should settle at the first `frameDrawn` whose time is at or after the restart. A test should pin down three things: the new channel's picture is reported after the restart without waiting for a later render, a zero-sized item doesn't stall playback, and repeated frames don't keep allocating images.